In the noise-reduction synthesis, after the bin gains are applied, the conjugate-symmetric upper half of the spectrum is still filled in by a plain scalar loop, once per frame. That step should run through the per-ISA vector kernel table like its neighbours, so NEON and AVX2 builds can speed it up. The result must stay bit-identical to the scalar loop, including the wrapping negation of INT32_MIN imaginary words.

Today synthesis walks k from 1 to below halfM and writes pair M − k as (re_k, neg_wrap32(im_k)). For the NEON table I need a kernel that gives exactly the same result. The pairs are interleaved 32-bit words, so one 128-bit load at pairs + 2k holds pairs k and k+1. Mirrored, they land at n − k and n − k − 1, in reverse order. Swapping the two 64-bit halves with vcombine of the high and low halves gives that order. I then store the whole vector at pairs + 2(n − k − 1). For the imaginary words I negate all lanes and use vbslq with a mask on the odd lanes, so only those take the negated value. vnegq wraps, which matches neg_wrap32. I could do per-lane scalar stores or a vrev64 shuffle, but one select against a constant mask keeps the loop to a load, a combine, a negate, a select and a store.

The vector loop runs while k + 2 <= n / 2, so the source pairs stay below n / 2. The writes land above n / 2, so nothing read later has already been overwritten. The leftover pairs go through the same scalar statements as the portable twin, which needs neg_wrap32, so this file needs math/fixed.h included. When n is 0 or 2, no work is done.

The kernel then has to be added at the end of kTable, after follow_extremes, in the same slot as in the header struct, the portable table and the AVX2 and SSE4.1 tables, and the synthesis loop replaced by a call to it. A test should compare every table against the portable twin for every even n up to 80, with an odd offset, INT32_MIN and other edge words, and a guard word before the start.